When the edit panel docks, the sprite panel always puts its CHR tools (the pencil and workbench) beside the records. On a narrow screen the window then grows past what the screen can show. Where there is no room, the tools should sit under the records so the window still fits.

Today TEditSpritePanel builds its records column and its tools column into a local QHBoxLayout. The two columns are always side by side, so the panel's minimum width is the sum of both. When TEditPanel::Resize docks, it widens the form by that whole width plus the dock separator. On a small screen that sum exceeds the available geometry. The fix that fits best is to keep the layout as a member and switch its direction between LeftToRight and TopToBottom. QBoxLayout::setDirection does this without rebuilding any widgets, which is cheaper than reparenting the tools or adding a second layout.

The header gets SetSideBySide beside SetActive and a forward-declared QBoxLayout pointer. Resize will first try side by side and measure. It then compares the pages width plus panel plus separator against the screen's room, minus the frame, and falls back to stacked and measures again. If there is no screen, it stays side by side. A test should check that both orientations give the expected width.